The helper that reads a YAML configuration in a child process can read a file only once per run. That cannot show whether ParseConfiguration, called many times in one process, keeps working after it has taken or refused a file. A read that leaves something behind, such as an open descriptor or memory, would go unnoticed. The configuration reader should be able to read the same file a given number of times, passed on its command line, in one SDK session. It should report whether every read either took the file or refused it, and otherwise give the first other status.

Today main accepts exactly two arguments, a reader name and a path. ReadConfiguration sets up a default block, calls ParseConfiguration once and returns its status, or 99 when a refusal still changed the block. One call per process cannot show something that only builds up over calls. The reading path is now being reworked so that ReadSmallFile hands back a reason for the report. A leak on any path through it would probably show first as later reads failing with some other status, for example an I/O failure once descriptors run out. It could also show as the memory bound set by LimitDataGrowth being hit.

Spawning the child N times would not work, because each process starts clean. So I loop inside one process, between one InitSDK and one UnInitSDK. I unset HALVOREN_SIM_CONFIG first so that InitSDK does not pick up a device table, and I return 98 if InitSDK fails. Each pass gets a fresh SdkConfigurationDefault block. A status of 0 or 10 counts as normal, and the loop stops at the first other status and returns it. I accept a fourth argument only when the reader is "configuration", and every other argument count still returns 2. The count is read with strtol, so a count that does not parse becomes zero reads and returns 0. The test must pass a sensible count.

On the test side, RunReader needs an optional count that lands in argv before the terminating null. When the count is null it leaves argv as it is now. A test should read a file that is taken and one that is refused, each many times. It should expect exit status 0 within the patience bound.